Asking to download a host file whose name contains a line break fails as expected, but the existing local target file gets emptied anyway. A refused download should leave the local file untouched and the connection usable. Also, when the server itself reports a transfer failure, that failure should be the reported outcome.

In startDownload, once the connection is confirmed, the code goes straight to downloadTarget(), which starts the sink and may truncate the local file. The command line is probably only rejected later, when it is about to be sent. By then the user's file has already lost its contents. I want to run isSafeCommandLine on transferCommand(command) before the sink exists and throw FtpException with ftptext::unsafeCommand(). That is better than undoing the sink's work after the fact, because nothing local is touched at all.

Separately, transferOutcome builds its result only from data_.stopReason(). A nonzero requestResult_ from the server's own failure, after its data has drained, gets replaced. I'll return requestResult_ first when it is set.

A test should set a host name containing "\r\nDELE" over an existing local file. It should then check that Get fails, the file keeps its contents, neither RETR nor DELE reaches the server, and Pwd still works afterwards.